The profile windows talk to the main window in ways a test cannot observe. After a successful save, the user-info window tells the main window to show the presence again by calling a method by name on the concrete main form. The re-login entry window's logout probably goes the same way. I want the profile windows to reach the main window through a narrow interface that a test can stand in for. Then it can be checked that a saved profile refreshes the presence, a refused save does not, and re-login logs out and closes the entry window.

Today `THalvexUserInfoForm::SaveProfile` ends by checking `HalvexMainForm` and calling `QMetaObject::invokeMethod(..., "OnPresenceChanged", Q_ARG(QString, HalvexGlobals->LoginState))`. That ties the profile code to the concrete main form and its header. The method is found by its string name, so a rename breaks it silently. In the user-window tests there is no main form, so the call is skipped, and nothing checks that it happens at all. The re-login entry window probably reaches the main window in a similar direct way. I still need to look at how its `ReLoginClick` triggers the logout.

The main window already exposes its side to other windows through `IHalvexMainFormPort`, which is installed with `SetHalvexMainFormPort` and read with `HalvexMainFormPort()`. So the profile window should include that header instead of the main form's header and call `main->OnPresenceChanged(LoginState)` when a port is present. The re-login window should call `Logout()` on the port the same way. I prefer this to keeping `invokeMethod` and building a test main window. A real main form drags in most of the application, and the string-based call would still go unchecked at compile time.

For the tests, I'll add a `RecordingMainPort` that installs itself in its constructor and restores the previous port in its destructor, so one test cannot leak into another. It records presence strings and counts logouts. Every other port method is left as an empty stub, and `Initialized()` returns true.

While I'm in the test, I also want it to stop reaching into the form's member pointers such as `btnOK`, `edtName`, `edtBirthday` and `edtOldPassword`. A small `Widget<W>(window, name)` helper can find children by object name and flag a missing one with `EXPECT_TRUE(widget) << Name`. That way a renamed or unnamed widget fails with its name, though the null pointer it returns is still dereferenced by the caller. The widgets must carry object names for this to work. I'm adding names to `tmrClose`, `rbMale` and `rbFemale`, and I need to confirm that the buttons and edits the tests use are already named. While in the form I'm also adding `ShowConfirmOnly`, which hides the cancel, apply, page and password buttons.

The new test has to pin down the conditions, not just the happy path. First it sets `HalvexGlobals->LoginState` to "away" and scripts `modifyUser` to be refused with code "3". After Apply, the presenter's last message must be "refused" and the port must have recorded no presence. A refused save returns before the notify, and that ordering is what I'm protecting. Next it scripts a success reply and clicks Apply again. The port must then hold exactly the one entry "away", which also shows the current login state is what gets passed.

Finally the test shows a `THalvexReLoginOrdRegisterEntryForm` and calls `ReLoginClick`. It expects exactly one logout and expects the entry window to be hidden afterwards. The test clears `LoginState` at the end so the global does not bleed into later tests. The existing offline, unknown-user, birthday/industry and password tests keep their assertions and only switch to the name-based lookup.